Diagnostics today take the whole Preprocessor, so the reporting functions are tied to the preprocessor's internals. They read its options, its failure state and its output and line-tracking state directly. That makes diagnostics hard to reuse from code that has no preprocessor, and it mixes message policy into preprocessor plumbing. I want reporting to work as a self-contained part that each preprocessor owns. Every message should behave as it does now: the same text, the same warning switches, and the same failure result for the run. Before a message prints, pending output should still be flushed and the line number brought up to date.

In the escape-reading code, every diagnostic call passes `p`, the whole Preprocessor. This covers `report_out_of_range`, the illegal UCN and escape messages in `read_escape`, and the hex-escape fallback from `diag_portability` to `diag_warning`. The diag functions therefore need the preprocessor's settings, failure flag and output state. I am moving that state into a reporter object held at `p->report`. It is built with `make_reporter` from the options' diag sink and a `ReportSwitches` made from wall, wport, wdisable, wnosafe, werrors and tdisable. The diag functions will take a pointer to that reporter, so each call here becomes `&p->report`. The return values keep their use: the portability-then-unsafe-then-tip chain and the portability-or-warning fallback still depend on whether a message was shown.

One could give the reporter a back-pointer to Preprocessor, but that keeps the coupling I want gone. Instead I pass a generic `before_message` hook with `hook_data`. The preprocessor sets this hook to flush source text and catch up the top source's line number, which keeps message positions correct without the reporter knowing about sources. Because the top source can be absent, that case needs a guard. `process_source` now reads `p->report.failed` instead of `p->failed`.

This is mechanical, but it has to reach every caller. That includes character-constant checks, `__VA_ARGS__` reporting, end-of-line handling and replacement-table loading, and any other file that still passes `p` probably needs a look. Tests should pin down several things. Each switch combination should still suppress or promote the same messages, and `diag_fatal` should still end the file's run. Messages should carry the right line after unflushed text. The exit result should reflect errors raised through the reporter.